The "Aktualizácia" menu of the Znalecký kevrot main window is only a placeholder today. Every entry is greyed out with an "unavailable function" tooltip: carrying settings over from Morvane 4.3 Office, and carrying data over from Znalecký kevrot 5.0, 5.2, 5.3 and 5.4. Users upgrading from those programs cannot bring their existing settings or records across. All five entries should become working actions that open the matching transfer dialog. The first time the main window is activated, users should also be greeted with an upgrade prompt so they discover the option.

Right now vytvorMenu builds the Aktualizácia menu from a fixed QStringList. An empty string stands for the separator. Every real entry is added disabled, with TextNedostupnaFunkcia as its tooltip, and the same tooltip is set on the menu action itself. vytvorMenu also turns on setToolTipsVisible before building the list, so those tooltips show. The migration dialogs now exist, so this placeholder is the only thing keeping users away from them.

I'm replacing the string list with real actions. The Morvane 4.3 Office entry connects triggered to a lambda that runs TTransferTextForm(this).exec() modally. The four old-version entries come from a loop over StaraVerzia::V50, V52, V53 and V54. Each label is built as "Prenesenie dát z programu Znalecký kevrot " plus TextVerzie(v), and each connects to TTransferKevrotForm(v, this).exec(). Capturing v by value in each lambda is essential. Otherwise every action could end up with the last version. I could keep the string table and map indices to versions, but tying the label and the dialog to the same enum value keeps them from drifting apart. The separator stays between the settings entry and the data entries. The unavailable tooltip goes away entirely, on both the entries and the menu, because nothing here is unavailable anymore.

PrvaAktivacia gets a call to UvitanieUpgrade(this) after the window title is set, so the welcome prompt appears after the column state is restored. I still need to check that UvitanieUpgrade decides for itself whether to show anything, for example by remembering that the user dismissed it. Otherwise it would nag on every start. This file needs three new includes from migration/. The NedostupnaFunkcia include may still be used by other tabs, so I'm leaving it.

Tests should pin down five things. All five menu entries are enabled. The labels read exactly as before, which depends on TextVerzie returning "5.0", "5.2", "5.3" and "5.4". Each data entry opens the dialog for its own version. The separator sits in the same place. First activation calls the upgrade greeting once.